Scroll views in the app cannot be reached or driven from the keyboard. They never take focus, so a user tabbing through a screen has no sign of where the keyboard is, and a screen cannot answer its own keys (arrows, Return and so on) while the scroll view holds focus. We want a scroll view to be able to take focus, to draw a visible frame while it has it, and to let its screen handle keys first.

Right now ScrollView is a QScrollArea that sets a plain QWidget as its contents. It offers scrollRectToVisible and scrollContentsBy, and nothing about focus or keys. I'll add setShowsFocus(bool). When on, the view takes StrongFocus and gets a plain box frame of a fixed width, focusFrameWidth set to 2. When off, it gets NoFocus, no frame and a line width of 0. I don't want to draw a focus ring by hand. The frame already paints in the foreground role, so I only swap that role: Highlight on focusInEvent and Window on focusOutEvent. Unfocused, the frame then blends into the window colour, and the layout doesn't move when focus arrives. setShowsFocus also has to pick the role from hasFocus(), because it may be called while the view already holds focus.

For keys, keyPressEvent first asks an optional keyAction_ callback. If the callback returns true, the event is accepted and nothing else happens. Otherwise QScrollArea keeps its arrow and page scrolling. The header needs the new declarations, the keyAction_ member and a way to set it; I still need to check that. Tests should cover three things: the frame role flips on focus in and out, calling setShowsFocus(false) removes focus and the frame, and a key the callback handles never scrolls the view.